The objective pages draw nothing for an objective's name or goal text. Those texts go through a hook that nothing fills in, so every call returns null and the game logs "objectives: ... is not available yet". Both the event-goal page and the bonus-objective rows end up blank where the race's objective title and short text should be. The objective pages should read these texts straight from the race's objectives for the event being played. Where there is no such objective, they should still draw nothing. The frontend text drawing should also move off the old hook layer onto the sprite text code.

Right now TextBoxes asks ObjectiveTexts::nameText and ObjectiveTexts::goalText for an objective's texts. Those go through seam::call on std::function hooks that start unset. Until something assigns them, each call returns a null CharArray and logs a "not available yet" line once. paintEventGoals draws the name of objective 3*e and the goal of the shown one. paintObjectiveRows falls back to the goal text whenever a CareerObjective has no description of its own. Nothing assigns the hooks, so both paths draw nothing. All the text drawing in the file also goes through TextHooks, which is another indirection layer.

The data is already reachable. Career::objectives holds the event's objectives, and the race's Objective type carries title and shortText. A hook that someone has to remember to wire up adds no value here. I'd rather TextBoxes read the texts itself. I'll add two static members, objectiveName and objectiveGoal, and remove the ObjectiveTexts struct, its hooks() instance and the Seam include from the header. I'm leaving the rest of the hook machinery alone for now.

Both members go through a file-local helper, eventObjective(i). It returns null when the list is missing, when i is negative or i >= count(), when the entry is null, or when the entry fails tolv::checkCast against Objective::kClassId. Only after all of those checks does it static_cast. The existing objectiveAt helper already uses asInterface for CareerObjective, but Objective is a class, so an explicit class-id check is the right guard. That check is why Exceptions.h and Objective.h need to be included. The null cases matter because paintEventGoals passes indices 0 and 3, and paintObjectiveRows passes whatever index it is iterating over. An event with fewer objectives must give null, and then nothing is drawn, just as today. The callers already cope with null. paintObjectiveRows checks the text before drawing and counts one line when it is null, and drawTextWrapped is probably null-tolerant too, since it already received null from the unset hooks.

In the same pass I'm switching every TextHooks call in this file to GameText: drawTextFont, drawTextWrapped and wrapForFont. The signatures stay the same, so coordinates and anchors don't change. The same switch happens in the stats and reward pages. I still need to check that GameText offers every entry point those files use, drawWrappedText included, and that no other file still includes TextHooks.h.

The header comment should now say that the name and goal texts come from the race's Objective through objectiveName and objectiveGoal. The new declarations should document that they return null when there is no such objective.

A test should set up Career::objectives with a few Objectives that have known titles and short texts. It should check that objectiveName and objectiveGoal return them by index. It should also check null for a negative index, for an index at count, for a null entry, for an entry of another class, and for a null list. A drawing test could also confirm that a bonus row without a description shows the short text, and that paintEventGoals shows the titles of objectives 0 and 3.